When I run a statement from the SQL console, such as an INSERT into a table, the console text I typed is replaced by a plain SELECT of that table. My statement is lost and I cannot tweak it and run it again. The console should keep my text while the refreshed rows are still shown.

At present, a console run made up only of statements (no query) shows the affected table again and overwrites the editor with a generated select. The browser test pins this: after typing an INSERT into "order" and pressing Ctrl+Return, it expects the text view to read SELECT * FROM "order". A delegate test expects the same select text on success and the original text only on failure. I want the text typed to stay in both cases. The table refresh must still happen: the browser test keeps expecting 3 rows. The refresh should re-read the rows with the sort and filters already applied, not reset them.

Beyond the console code, the tests need updating. The browser test should now expect the INSERT text itself, with a message saying the text typed stays. The delegate test's check becomes c.text whether or not the run fails. A new console test should cover sort and filter: it filters to rows below 5, sorts by column 1, and runs an UPDATE. It then checks that the console still holds the UPDATE, the sort column is still 1, and the rows are read again, still sorted and filtered.